Every new page in the work space is zeroed in full when it is allocated. On a fresh sparse file this touches every byte of even a large fill page, which costs time and physical memory. Only heap space that was written before should need clearing. New pages must still come back empty where older pages once lay.

Today NewPage calls memset over the whole size of each page it places. In a freshly made work space the heap past anything ever written is already zeros, because the file is sparse. So the clear only forces every page of a large fill page to be touched, even when its records fill a few bytes. I plan to track a high-water mark in the header, heapClean: an offset from the start of the file past which the heap was never written. NewPage then clears only the part of the page below that mark and raises the mark to the page's end. I am not skipping the clear outright. A deleted page's space is reused by the next page of its size, and loading a smaller design over a larger one leaves old bytes behind, so both still need zeroing.

The field takes bytes from the reserved tail of WpsHeader. FormatFresh sets the mark to heapArea. When a work space is reused, OpenSpace must treat a mark below heapArea or above capacity as unknown and set it to capacity, so everything gets cleared. ReadDesignFile writes the loaded heap directly, so it has to raise the mark to heapArea plus heapUsed. A test should fill pages with non-zero bytes, delete one and reallocate it, then load a small design over them. It should check that each new fill page and text page reads as zeros past the page header.